DV clips whose AVI header names the codec "CDVC" or "DVSD" (uppercase) instead of "dvsd" do not play through the video decoder: the stream is offered as DV video, yet the decoder either refuses the connection or does not treat it as DV. Such files are ordinary DV and come from real capture tools, so they should decode exactly as a "dvsd" file does, giving the same pictures. I want the decoder to accept any DV stream, whatever FourCC the header carries, and a pipeline test that proves the results are identical.

Today `CodecOf` picks the libavcodec decoder in one place. It returns `AV_CODEC_ID_NONE` unless the type is video with a usable `VideoInfoHeader`, a positive width, a non-zero height and a non-zero `bmi.compression`. It then hands the compression FourCC to `VideoCodecForFourCC`. So the choice depends only on the FourCC in the bitmap header. The test I want checks that the splitter offers `MEDIASUBTYPE_dvsd` on its first output pin for "CDVC" and "DVSD" files. Whether the splitter already normalises these FourCCs to that subtype still needs a look. Either way, the decoder ignores the subtype, and the FourCC lookup probably does not map "CDVC" or uppercase "DVSD" to DV. That is why these files fail.

I could add more FourCCs to `VideoCodecForFourCC`, but that list would never be complete, and it repeats work the splitter has already done when it names the subtype. I would rather trust the media type. If the subtype is `MEDIASUBTYPE_dvsd`, return `AV_CODEC_ID_DVVIDEO` directly. That check has to come before the zero-compression rejection, so a DV stream with an odd or zero compression field still decodes. The width and height checks stay in front of it. Other subtypes keep the current path, including the zero-compression check. The header comment on the decoder should be updated too, so it says DV is chosen by subtype dvsd whatever FourCC the file names, not "dvsd and its kin".

For the test, I'll add a helper that builds source → avisplitter → decoder → recording sink. It sets the decoder to `DVRESOLUTION_HALF`, runs the graph to `EC_COMPLETE`, and returns the bytes of every picture in order. If the decoder connection fails it returns an empty list, so a refused connection shows up as a clear mismatch rather than a crash later. The baseline is `type2_ntsc.avi`, which should give 29 pictures.

For each of "CDVC" and "DVSD", the test copies that clip into a temporary directory with the FourCC rewritten. The copying helper in the test namespace may need writing or checking. The test then asserts that the splitter offers `MEDIASUBTYPE_dvsd` and that the decoded pictures equal the baseline byte for byte. `SCOPED_TRACE` shows which FourCC failed.